CheckFinishedAvi accepts an AVI whose idx1 entries only point somewhere inside the movie data, even when those spots hold no matching frame chunk. A file with a broken or shifted index can therefore pass as finished. The check should also confirm that the first and last frames' entries lead to real chunks of their own id and size.

Today the verdict rests on a few things. The RIFF size has to match the file, allowing a few trailing zero bytes. The "movi" list and "idx1" have to be present, and the index has to list exactly framesWritten entries for stream 0 ("00db" or "00dc"). Each entry's chunk also has to lie within the movie data. That last test only checks bounds. An index whose offsets are all off by some amount still passes, and so does one built against the wrong base (movi versus file start). I will read the chunk header at the resolved offset for the first and the last frame entry. Its fourcc must equal the entry's id and its size field must equal the entry's size. Checking just the two ends keeps the cost fixed while still catching a shifted or wrong-base index. The header comment has to say this, and IsVideoFrame gets a simpler form along the way.

Some edge cases need care. When framesWritten is 1, the first and last entries are the same one. The 8-byte chunk header has to fit before I read it. The offset base must be the same one the bounds check already picked, and maybe both bases should be tried. Tests should cover a good file under both offset conventions. They should also cover a file whose index is shifted by a few bytes but stays in bounds, a last entry with the wrong size, and a last entry whose id differs from the chunk's id.